When the layout hides the date filter row, the message list keeps filtering by the From/To days the hidden pickers still hold. The user can't see why messages are missing. A date range should filter only while it is on screen. The list should refilter when the row is hidden or shown again, and when a date field is cleared or typed into.

Today ReadFilter takes filter.from and filter.to straight from PickerDay on the two pickers, whether or not PlaceFilterRow has put the date controls on screen. LayoutPanel can hide them through row.dateShown, but nothing refilters, so the old range keeps acting on the list. Clearing or typing into a field also raises no date-changed event, which is why I bind wxEVT_TEXT to OnDateTextChanged. I give this to a small DateRangeFilter that can be tested alone. It tracks whether the range is shown (SetShown) and what range the list was last filled with (Applied in RefillList). Filtering returns an empty range while hidden. NeedsRefill compares that with the last applied range.

After LayoutOptions I call ApplyFilters only when NeedsRefill says the effective range changed. That way a relayout with nothing changed does not refill the list. The test should pin down a few things. A fresh filter with no range needs no refill. Emptying one field triggers one. Hiding drops the range, and a change made while hidden changes nothing. Showing the row again brings the range back.